When a locked operator creates a new project, the test-method dialog behaves as it does for an unlocked one. It should show the method read-only, keep the current method, and go on with the project creation whether the operator closes it with OK or with Cancel.

Today the first step of ProjectCreationSteps runs testTypeDlg_->exec() and continues only if the dialog is accepted. It never looks at app_.OperatorUnlocked, so a locked operator can pick a different method. A locked operator who cancels also aborts the whole creation. The title dialog in the next step already takes the unlocked state, so this step should take it too. I set testTypeDlg_->ReadOnly from !app_.OperatorUnlocked before exec. The step then returns true when the dialog is accepted or when it is read-only. For an unlocked operator, cancelling still cancels the creation, which is what the existing test expects. I am assuming the dialog honours ReadOnly by disabling its list and OK button, and that check still needs a look.

A test should lock the operator and set TestType to 6. While the dialog is open, it should check that it is read-only with the list and OK disabled, try to select another row, and reject. After the later dialogs are accepted and a name is entered, the project should be open under that name and TestType should still be 6.